The README needs a screenshot of the main window that shows several dependencies at once, with some selected and some hidden. Today the only way to get it is to set the window up by hand, which is tedious and drifts from the app. The screenshot should be produced automatically by the GUI test suite: five variants of a realistic analyte pair, and it should check the selection and visibility state it depicts.

The MainWindowTest fixture already drives the form through helpers like Enter, Click, ClickRow and EnterRealisticSet, and the earlier tests check that the curves match the model. What is missing is a scenario that builds the state the README shows and writes it to a PNG. I plan to name the analytes Ketoprofen and Naproxen and the selector beta-CD, set NumMaxC to 40, and load the realistic set. Then I create five records, pressing BtnAdd before each one after the first, and set K2 to 300, 400, … 700 with a matching name before pressing BtnApply.

Next I click row 3 and hide it, then select row 1 and Ctrl-click row 4. ClickRow probably needs to accept a modifier for that. The test asserts exactly two selected rows, that only record 3 is invisible, and that no errors were raised. It calls processEvents before SaveToPng so the chart is repainted, and the output goes through BuildPath as corvane_five.png. I need to check that SaveToPng and BuildPath exist or add them.